In the chart database dialog, three delete actions ask for confirmation: removing all shown records, deleting the current row, and zapping the table. Each one spells out the same OK/Cancel question by hand, with Cancel as the default. The "Records: n" count suffix is also written out twice. The three copies can drift apart, so that one prompt ends up with a different default button or different wording. All three prompts should share one confirmation behaviour and one count line, and what the user sees should stay exactly as it is now.

Today RemoveAll, DeleteCurrent and Zap each call program.Messenger().Ask with tMessenger::kQuestion, the kConfirmCaption title and tMessenger::kOkCancelSafe, then compare the result with kAnswerOk. RemoveAll and Zap also build the same suffix: the caption::kRecords caption, ": ", and table.RecordCount(). Apart from the count suffix, which DeleteCurrent does not have, the only thing that differs between the three is the leading caption: kRemoveShownCaption, kDeleteRowCaption or kZapCaption. Keeping three copies of the dialog call is how the "safe" default could quietly be lost in one of them.

I'll add two private helpers to the dialog class. The first takes the question text and returns true only when the answer is OK. The second returns "Records: n" and is const, because it only reads table. Each call site then keeps its own caption and its own follow-up. In RemoveAll and DeleteCurrent that means returning early. Zap has to keep its restore path: if the user cancels, filter goes back to before and ApplyView runs again. So the helper must only answer yes or no and must not return on its own. Zap clears the filter before the count is read, so the count it shows still covers the whole table. RemoveAll calls ApplyView first, so its count covers only the rows shown. That order has to stay as it is.

The header needs both declarations, each with a short comment. A test should check three things. Cancelling in Zap restores the earlier filter and deletes nothing. Cancel is still the default button in all three prompts. The record counts match the visible rows for RemoveAll and the whole table for Zap.